The generated-AVI codec test checks a pattern video's stream info, its silence, and every frame in order and out of order, but it keeps all of that inline. Other video tests need the same checks, some on formats that do not land exactly on a frame after a seek. The check should be shared and made a bit stronger, covering frame timing and wrap-around back to the first frames.

Today EveryCodecGivesEachFrameByNumberInAnyOrder opens each codec's pattern video and checks it directly. It checks that start is 0, that length is pattern.frames, the size, and that scale times 25 equals rate, and that there is no audio track. It then reads every frame in order and after that a fixed randomOrder list. That list goes backwards, skips forwards, crosses key frames and revisits frames, and each of those frames is checked for Format_RGB32 and for the right number. Any other test that wants these checks has to copy the list and the loops.

I plan to move all of it into expectPatternVideo in the shared test helpers. It will take a video::VideoSource and the Pattern, which means the header now has to include video/video_source.h. While moving it I am adding two things. One checks that frameTimeMs(25) minus frameTimeMs(0) is 1000, so the timing is pinned down too. The other reads frames 0 and 1 again right after the last frame, which catches a source that fails to loop back. The frame list becomes an inline initializer. An exactAfterSeek flag, defaulting to true, relaxes only the out-of-order checks: the frame must still decode as some pattern frame, meaning a number of at least 0. This test keeps the strict default, so it calls the helper with just media and pattern.